Loading a long sound recorded at a rate other than the device's is slow: unlocking its buffer does not return until the whole sound has been converted, which stalls level loads. Unlock should return at once, and the program must not be able to tell the difference. Play, a new position, a fresh lock or a release on that buffer should behave exactly as if the conversion had already finished. Releasing the buffer or closing the device while a conversion is still running must also work. Playing and mixing must still allocate nothing.

Today the device converts a buffer's sound to its own rate and format inside Unlock. The mixer reads only the converted copy, so it never converts or allocates. This test file proves that with its own global operator new and delete overrides. Every form pairs malloc with free, a pragma silences GCC's false mismatched-new-delete warning, and PlayingAndMixingAllocateNothing compares a counter before and after twenty turns of restarting two buffers and mixing. The cost is that a four-second sound at 22050 Hz holds up Unlock for its entire conversion.

I'll move the conversion onto a thread owned by the device. Unlock copies the whole frames into a work area, queues the buffer and returns. The next call the program makes on that buffer (Play, Lock, SetSoundBufferPosition, Release) waits for that buffer's conversion and installs the result under the device lock. I considered two other designs. The mixer could pick up the result itself, but then it would allocate or swap vectors on the audio thread and break the no-allocation rule. The mixer could also skip unconverted buffers, but then a sound played right after loading would start late or go missing. Waiting on the next program call keeps what is heard identical and only makes the load return sooner. A browser build without pthreads cannot start a thread, so there and whenever thread creation fails the device keeps converting inline.

The allocation counter also needs to move. The operator overrides can exist only once per binary, and the device side will probably want the same count, so I'll put the overrides, the pragma and an AllocationCount() accessor in sdl/allocation_count.h and drop them from here. The allocation test then has to change. Its first Restart of each buffer now waits for a handed-over conversion, and installing that conversion allocates the result. So I'll restart both buffers once before reading the baseline. After that, playing and mixing must still add no allocations.

The new test needs a sound long enough that its conversion is plausibly still running when the next call arrives. I'll use four seconds of stereo 16-bit at 22050 Hz, with two different ramps so that any misplacement shows. The converted length is kFrames × kRate / 22050. As the reference, I'll fill, play and mix one buffer until it ends, and require that result to be non-silent and the buffer to have stopped.

Each case is built from a fresh buffer. Playing right away must reproduce the whole reference. Setting the byte position to kFrames / 2 × 4 before playing must give the reference from its middle frame. Locking the whole buffer, zeroing it and unlocking before playing must give silence, which catches a late conversion of the old data overwriting the new. Releasing right away must leave a later Mix(1000) silent. After each case the output past the expected span must be silent too.

Finally, I'll leave three buffers waiting for conversion and release the device itself. The device has to drop its queue, join its thread and detach the buffers without crashing or leaking. I then set device_ to null so the fixture does not release it a second time. The lambdas need std::function, so I'll include functional. The device code has to keep each buffer's handed-over flag apart from the fields shared with the converter thread under its mutex.